When the program is installed under a standard prefix, its executable lands in bin while the manual and example projects sit in share/probex/help and share/probex/examples. The help window and the examples entry point probably look only where a build tree would put them, so an installed copy fails to find them. The installed program should find both from its own location.

The help tests here only exercise a HelpWindow that is already open: searching text and jumping to an anchor such as "#inputs". Nothing covers how the program locates index.html or the examples folder in the first place. I suspect that lookup is spread through the GUI code and assumes files next to the executable or in the source tree, which breaks for an install that follows the bin and share layout. I want one place in a new gui/app/HelpLocation.h that takes the executable's directory and returns canonical paths. It should expose FindHelpFile and FindExamplesFolder, and the window and menu code should call them instead of building paths themselves.

Passing the directory as an argument, rather than reading QCoreApplication::applicationDirPath inside, lets a test build a fake prefix. The test makes a QTemporaryDir with bin, share/probex/help holding an empty index.html, and share/probex/examples. It then checks that both functions return the canonical path. Comparing canonical paths matters because the temp directory may sit behind a symlink. The existing lookup for a build tree should keep working, and the callers still need a look.